At the Guts table, chat lines that arrive before the first frame (such as the room's welcome on join) or right after a background reload are wrapped and drawn in the window's default font instead of the table font. Lines then wrap wrongly and can draw over each other. Chat should always use the table font.

The chat box wraps incoming lines using whatever font is selected in the back buffer, and it draws them with that same font. Today nothing keeps the table font (fonts_[0]) selected there. When LoadBackground creates new surfaces and hands them to table_, the back buffer starts out with the default font. Lines that come in between frames are then measured and drawn wrongly, and the join's lines come before the first frame.

I'll add a small KeepTableFont helper that selects fonts_[0] into frame_.BackBuffer(). It only does this when frame_.HasSurfaces() and the font exists, because the fonts and surfaces can each be created first. I'll call it at the end of LoadBackground, which also covers ReloadBackground, and at the end of MakeFonts. Covering both orders is cheaper than relying on a per-frame selection that misses the lines arriving between frames. A test should check that a dealer summary line is kept whole in the table font at three points: after opening, after settling, and after ReloadBackground.